The paste and keystroke benchmarks for the AutoReport dialog and the layout title no longer measure the worst text that gets through. The text boxes now keep at most 30 marks in a row, so the benchmark's costliest shape, one letter under millions of accents, is cut down almost at once and proves little. The benchmarks also time a typed key only in the Description, although the Report Name runs its own change handlers and is shown in the tree and on the tab. I want benchmarks that cover the heaviest text the boxes still accept, in every box, so that slow layout cannot go unnoticed.

Today `Fixture::Text` builds one of three shapes at the requested size: 80-character lines (0), one long word (1), or one letter under combining accents (2). The paste benchmarks run over those three. `BM_PasteIntoAReportBox` covers both AutoReport boxes and `BM_PasteIntoLayoutTitle` covers the layout title. `BM_KeyIntoFullAReportDescription` fills only the Description with Ctrl+V, then times a key typed and taken back. The header comment sets the target at about a second per paste and a few tens of milliseconds per key.

What has shifted is the boxes themselves. Both the line box and the multi-line box now keep at most 30 marks in a row, whatever road the text comes by, because Qt lays long runs of marks out very slowly. After that, shape 2 becomes a letter with 30 accents once the paste has been cut. It still checks that the cutting is quick on a huge run, so I keep it. But the heaviest text that now passes is a different one: every letter carrying the full 30 marks, repeated to fill the size. I add that as shape 3, built from `u'a'` plus 30 U+0301 and repeated `characters / 31` times, so each unit is 31 QChars and no mark is dropped. The integer division leaves the text a little under the nominal megabytes. That does not matter, because the boxes cut at one character more than a profile file holds anyway. I update the comment on `Text` to say which shapes the boxes trim and which they keep whole.

Shape 3 goes into every benchmark. The layout title switches from three explicit `Args` calls to `ArgsProduct({{5}, {0, 1, 2, 3}})`, and the AutoReport paste benchmark gains 3 in its shape axis.

The keystroke benchmark has to cover the Report Name too, not just the Description. The Report Name's change handlers update the tree and the tab, so a key there can cost more than in the Description. I give it the same third argument as the paste benchmark and rename it `BM_KeyIntoFullAReportBox`. The mapping from argument to box is pulled into one function, `AReportBox`, so the two benchmarks cannot drift apart. The paste benchmark moves below that function to use it. Because one box is a `QLineEdit` and the other a `QPlainTextEdit`, the box is held as a `QWidget&`. I also send Ctrl+A before Ctrl+V, as the paste path does, so the paste replaces whatever the box held rather than adding to it.

The per-key target in the header becomes "well under a second". That is the bound I want to hold for the heavier shapes and both boxes now covered, where a key means laying the whole box out again and running the handlers. The paste target stays at about a second. The comments are reworded to say "a box the paste filled" rather than "a full Description".

These are benchmarks, so they assert nothing. The unit tests alongside pin down the 30-mark cut, including marks beyond the basic plane and input-method commits. What the benchmarks should show is shape 3 pasting within about a second in all three boxes, and a key into either AutoReport box filled with shape 3 staying well under a second.